When an extracted file already exists and its name has characters the ANSI code page cannot represent, the Windows replace prompt shows a mangled name. It also fails to find the existing file's icon, date and size, and clearing attributes on "Yes" uses only the ANSI name. The prompt should show and act on the real Unicode name.

Today the replace question passes only the ANSI `name` through `create_output`, `AskReplace`, `PromptReplace` and the front end's `replace_dialog` down to `ask_replace`. `init_dialog` swaps '/' for '\\' in that ANSI copy, then calls `SetDlgItemTextA`, `SHGetFileInfoA` and `FindFirstFileA`. An ANSI name that has lost characters names a different file, or no file at all. `PromptReplace` also calls `clear_attributes(name, nullptr)` even though the extractor already has `wide_or_null()`.

I'll add an optional `const char16_t* wide` to every layer of the replace prompt: the hook, `AskReplace`, `PromptReplace`, the `FrontEnd` virtual, the Win32, terminal and scripted front ends, and `ask_replace`. I'm adding a parameter rather than converting the ANSI name inside the dialog, because a lossy ANSI name can't be turned back into the real one. In the dialog I'll use the wide name when it is non-null and non-empty. Otherwise I'll fall back to `MultiByteToWideChar` with `CP_ACP`, then fix the slashes and use W APIs with the name. The terminal and scripted front ends ignore the new argument. A test should check that the scripted front end still records "replace: name" and that a null `wide` keeps the ANSI behaviour.